The sources in this project do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Long if/else-if chains are packed one branch per line, and JSON initializer lists put several pairs on one line. Short functions sit on a single line in some places and not in others. This makes the bus description reader and writer hard to scan, and it makes reviews noisy. Please bring these files into line with the project's standard formatting. Nothing about behaviour, error text or the JSON produced should change.

In this file the Reader class parses a JSON bus description into BusDesc, CameraDesc, FeatureDesc, FixedModeDesc and Format7ModeDesc. The validateBus, parseBus and busToJson functions sit beside it. The logic is fine, but the layout is not. In featureOf, cameraOf and the fixed and format7 lambdas, most branches of the long key-dispatch chains are written as if-condition-statement on one line. Several of those lines, such as the one for triggerInquiry, go far past the width used elsewhere. The overflow check in number(), the duplicate checks in validateBus and the nested members() calls in parseBus are also single long lines. In busToJson the camera, format7 and feature objects are built with two or three pairs per line, aligned by hand.

The same drift shows up in the neighbouring sources: one-line helpers such as maskBit, key, seconds, to8 and clamp8, and long conditions and calls in the bus and frame renderer code. The real cause is that the code shows no sign of having been run through one formatter. The sensible fix is to apply the project's formatter to all of these files at once, not to hand-wrap only the worst lines. Hand-wrapping would leave the style inconsistent and would drift again. The wrapped lines come out at about 100 columns, so that is probably the limit to hold to. The formatter also splits short functions onto several lines and puts each if or else body on its own line. Each element of a braced initializer gets its own line once the list no longer fits.

This has to be a pure whitespace change, so the main risk is semantic. The cameraOf chain mixes styles: the id branch has braces, and after it comes "} else if (k == "vendor")" with unbraced branches up to features and fixed, which have braces again. When each body moves onto its own line, every else must stay attached to the same if. That is easy to confirm, because no tokens move. The lambda bodies in parseBus get re-indented under a deeper continuation. I should check that the captures and the use of parsed.adapters.back() are unchanged. The maximum values passed to number() and numbers() should also stay as they are: 0xFF, 0xFFFF, 0xFFFFFFFF, 0xFFFFF000, UINT64_MAX, kCvS3200, 2, 7 and 31.

The strings built with where, such as "given twice", "min above max" and "is above", must keep their exact text. Tests or callers may compare against them. The key lists given to members() only wrap differently. Their contents and order stay the same, so the set of accepted keys does not change. In busToJson each pair keeps its key and value, so the JSON written should be identical.

Outside this file, the other sources need the same formatter pass so the tree ends up uniform, and the test file gets one wrapped condition. The packet size expression with the trailing mask by ~3u needs a closer look, because its parentheses have to stay where they are. If the formatter configuration is not yet checked in, or the build does not enforce it, that probably needs attention so the layout holds in future.

For testing, the existing suite should pass without any change to expectations. That is the real guarantee that nothing moved. Worth pinning down directly: parsing a sample bus and writing it back with busToJson gives the same output as before, and malformed inputs still report the same messages. Finally, running the formatter in check mode over these files should report nothing left to change.